The sync result carries three fields that read almost alike: `after`, a comparison of the reader's contents against the list, and `before` and `afterwards`, the paths of the snapshot files. Readers of the outcome texts, the report and the tests mix them up easily. Each field should say what it holds, that the comparison comes from the read-back and that the strings are snapshot paths. The behaviour stays as it is.

Today `SyncResult::after` is a `Comparison` made in `finish()` from the records read back. `before` and `afterwards` are `QString` paths that are set once the before file, or the after file, is kept. In `syncOutcome` the Done and EraseRefused cases use the comparison, and the Differs case uses both kinds. `stillDiffers(restore, result.before, result.afterwards, ...)` sits right next to `differences(result.after, list)`, and nothing in the names says which one is a file and which is a diff. That invites a wrong pick the next time someone touches this code.

I'll rename them to `readBack`, `beforeSnapshot` and `afterSnapshot`, and leave the types and the logic alone. Changing the types, for example to wrap the paths, would reach much further for no gain. Every use has to follow: the outcome texts here, `readBack()`, `finish()` and the before-snapshot step in the sync run, the `stopAdvice` call in the report, and the tests that read the snapshot files. While I'm in the sync run, `approved()` also hides that it returns false for a dry run or when nothing is to change, so I'll name it `writingGoesAhead` and say so in its comment.

This is a pure rename, so the compiler finds any use I miss. The existing tests should pass unchanged in substance: the before snapshot still holds the image as it was, and the after snapshot still holds the written codes. The EraseRefused case continues to print differences only when `extra` or `missing` is non-empty.